The calendar window's year and month entries start out holding hint texts. When the user tabs or clicks into one and types, the keystrokes go in next to the hint, so the user has to delete the hint by hand first. This happens when the desktop's select-on-focus setting is off. Typing into a hint entry should replace the hint as a whole, while text the user has already changed should still be edited at the cursor. The output text area has no scroll bars, so long output cannot be reached at all. The mouse wheel should scroll it by a few lines of the shown text per notch.

Right now kalender_build_window creates the year and month entries with gtk_entry_new_with_max_length and sets kKalYearHint or kKalMonthHint as their text. Nothing else is attached to them. Whether focusing an entry selects its contents depends on the desktop's gtk-entry-select-on-focus setting, and a click puts the cursor where the pointer is. So when that setting is off, typing lands inside or after the hint. The output is a read-only GtkText with word wrap off and no scroll bars, and no scroll-event handler is connected. The wheel therefore does nothing, and text below the first page cannot be seen.

For the entries, I don't want a general "clear on focus" rule. That would wipe a value the user typed earlier. The rule should apply only while the entry's text still equals its hint. I'll pass the hint string itself as the signal's user data and strcmp against it. Keyboard focus is covered by a focus-in-event handler that selects the whole region when the text matches the hint. It returns FALSE so the default focus handling still runs. A click is harder. The default button-press handling places the cursor, which would undo any selection made on focus-in. So I'll take over the button press when it is a plain single left-button press on an entry that isn't focused yet and still holds its hint. In that case I grab focus, select all, and return TRUE. Every other press, such as double-clicks, other buttons, clicks in an entry that already has focus, or entries with user text, passes through unchanged. That way cursor placement in edited text still works. The hint strings are static constants, so casting away const for the gpointer is harmless. I'll wrap this in a small factory so both entries are built the same way.

For the wheel, I could wrap the text area in a GtkScrolledWindow. That changes the layout, though, and the missing bars look intentional. Connecting scroll-event on the text widget and moving its vadj directly is smaller. The step should follow the font actually shown. show_text loads a font by name on every call, so I'll store that font in a global and use ascent plus descent as the line height. If nothing has been shown yet, I fall back to the widget style's font, and to 15 pixels if even that is missing. Each notch moves three lines, down for GDK_SCROLL_DOWN and up for GDK_SCROLL_UP. The value is clamped between adj->lower and adj->upper minus page_size, so the text never scrolls past the first or last page. Any other scroll direction returns FALSE so the event stays unhandled.

One edge case is a text shorter than a page. There upper minus page_size may drop below lower, and applying the max after the min makes lower win, so the value is set to lower. Another is that the global font is only as current as the last show_text call. Text inserted some other way is measured with whatever font was shown last. The test relies on this when it appends the output with kKalFontFixed, which is presumably the font show_text just used for that output.

The test harness needs helpers that deliver synthetic key, click, focus and scroll events through gtk_main_do_event, with select-on-focus switched off while typing. The typing tests should check four things. Tab into a hint entry and type, and the result is just the typed text. Click into a hint entry, and the same. Tab into user text and type, and the input goes in at the cursor, which the helper puts at the end of the text. Click at a position in user text, and the keys are inserted there.

The wheel test should check several things. Scrolling up at the top stays at 0. Single notches move exactly three font lines. Many notches stop at upper minus page_size, and scrolling back up returns to 0. The test needs a text longer than three notches past one page. The same tests apply to the sibling program, which gets this behaviour too.